When reading or writing the settings file fails, the thrown error carries only a finished sentence such as "Cannot write the settings file "...": the file is read-only". Code that catches it and wants to react differently (offer a different path, say the file is locked, or tell a read failure from a write failure) has to pick that sentence apart. The error should expose what was attempted, the full path and the reason as separate values. The known refusal reasons should be comparable without copying their text. The message users see must stay exactly as it is.

Today every failure in this file goes through Fail or FailWithErrno. Each takes a C string naming the action, "read" or "write", builds one sentence from "Cannot ", the action, the quoted AbsolutePath of the path and the reason, and throws SettingsError with it. SettingsError just inherits the runtime_error constructors, so the sentence is all it carries. In ReplaceFileContents the three refusals made before anything is written are inline literals: "it is a folder", "the file is read-only" and "the file is locked by another program". Every other failure passes strerror of errno as the reason.

The problem is that the structure exists only for the moment Fail runs and is then flattened into text. A caller that wants to tell a locked file from a read-only one has to match substrings of a message whose wording is an interface nobody agreed to. The fix is to keep the three parts on the exception itself: an Action enum with Read and Write, the path, and the reason, each with an accessor. The header gives the three refusal reasons as named constants, and ReplaceFileContents passes those same constants, so the text a caller compares against is by construction the text that was thrown.

I keep one place that builds the message, now SettingsError's constructor, and keep its format exactly: "Cannot ", then "read" or "write" chosen from the enum, then the settings-file phrase, the quoted path and ": " with the reason. That keeps what users see unchanged. I prefer an enum to keeping the C-string action, because a string would still let a caller compare free text and would allow values other than the two actions. Separate subclasses per failure would be heavier and would not fit the errno reasons, which are open-ended. So only the three pre-write refusals get constants. Errno-based reasons stay as strerror text, and callers should know that Reason can be either kind. The path stored is the already-absolute one, because Fail still applies AbsolutePath before constructing the error. The message and the Path accessor therefore agree.

Inside the file, a local alias for SettingsError::Action keeps the call sites short. Every Fail and FailWithErrno call changes from a string to Action::Read or Action::Write: two in ReadWholeFile, the rest in ReplaceFileContents. The errno value is still passed at the point of failure as before, so nothing changes there. The missing-file case in ReadWholeFile still returns nullopt rather than throwing.

Removing the inherited string constructor means any other code that throws SettingsError with a bare message will stop compiling. I still need to search the project for such constructions and convert them, or decide they really belong to a different error. ConversionError is getting the same treatment of structured fields behind an unchanged message, so the two should look alike. Callers that currently match on the message text are worth a look too; they can switch to the accessors.

A test should pin down that what() is byte-for-byte the old sentence for both a read and a write failure. It should check that WhatFailed reports the right action and that Path is absolute when given a relative path. It should also check that Reason equals the folder, read-only and locked constants in those three situations, and equals strerror's text for an errno-driven failure such as a read from an unreadable file.